The command dispatcher keeps the facts about each command in several places. Which commands are refused while notes are enabled (with their messages), which commands commit their undo entry after running, and which commands the dispatcher handles itself are all hardcoded switches over raw integer ids. The window, keyboard and tests also pass plain ints around. Adding or changing a command means editing several distant lists, and a wrong number fails silently. I want each command's behaviour declared in one place where it is registered, and command ids typed end to end, with the same user-visible behaviour.

Today `Dispatcher::dispatch(int, int)` runs a fixed sequence. First `syncModeGuardRefuses` looks the id up in `syncModeGuardMessage`, a switch that maps 235/255/256, 364, 41 and 380–382 to the insert-beats, insert-subbeats, nudge and grow messages. Next `runOwnCommand` handles a second switch of file, transport, level and sync-mode commands. Only after that does it fall back to `handlers_`, and then it commits the undo entry if `commitsInCommonTail` lists the id. `available` repeats the split: `isOwnCommand` returns true outright, and for everything else it checks `handlers_` plus a separate `enabledWhen_` map. So one command's rules are spread over four functions and two maps, all keyed by magic numbers that nothing checks against `CommandId`.

My plan is for each registration to carry everything that is true of its command. `registerHandler` will take a `CommandId`, the handler and a `CommandRules` value holding `enabledWhen`, the note-mode refusal message and a `commitsAfter` flag, stored together in `handlers_`. With that in place, `dispatch` becomes a single lookup: return if the id is unknown, show the rule's message and stop if it is refused while `p_.store.oneLayerLock()` holds, run the handler, commit if `commitsAfter` is set and `!recordingEntryOpen()`, then call `afterCommand`. `available` becomes the lookup plus the optional predicate. I could have kept the switches and only typed their cases, but that still leaves the rules far from the handlers and keeps `runOwnCommand` as a parallel dispatch path. Registering the dispatcher's own commands through the same mechanism removes that path.

I'll do that in the constructor through two small helpers, one for file commands and one for shell commands. The level commands are registered in a loop over `kLevelCount` using `levelCommandId`, which replaces the `levelOfCommand` check. Save and Save As share a `save(bool)` that keeps the existing rule: when the save succeeds, `songFolder_` is updated from the save path. Own commands carry no `enabledWhen`, so `available` still reports them as enabled. They have no refusal message either, so they still run in note mode. PlayFromStart keeps dispatching Rewind and then PlayPause only when the transport isn't playing.

There are a few edge cases. `afterCommand` still runs for own commands and still does not run for an unknown id, which matches the old early return. One ordering does change. The old guard ran before any lookup, so a guarded id with no handler would still show its message. Now the message appears only for registered commands, which seems right. I read `commitsAfter` into a local before calling the handler, probably because a handler could re-enter `dispatch` or touch `handlers_`, and I don't want to depend on the map entry afterwards. The copy is cheap.

A lot else has to move with this. The handlers registered elsewhere now need to pass rules: the guard messages (including `kInsertBeatsGuard`, which lives outside this block) and the commit flag for Quantize, Delete, the beat colours, Lock/Unlock, Turn and Change Note Type. Those registration sites need a careful look so that no command loses its guard or commit. On the window side, `setMenuCheck`, `setMenuItem`, `postCommand`, the `afterCommand` signature, the menu builder and the accelerator lookups move to `CommandId`, and `actions_` stays int-keyed through `toInt`. Existing tests that call `dispatch(toInt(...))` switch to the enum.

Tests should pin down several behaviours. A refused command in note mode shows its message and does not run its handler. A `commitsAfter` command commits only when no recording entry is open. Every own command and every level command is available and dispatches correctly. An unregistered id neither runs anything nor fires `afterCommand`.